Several lists in the meter register, and in the price and meter-sort forms, are fetched without any ordering, so their rows come back in whatever order the database chooses. On some engines an edited row can then jump to a different position when the data is reopened, and the category, price and workshop lists can appear in a different order from one run to the next. The meter register should show meters in the order they were registered where the engine keeps that order, and otherwise by meter number. The other lists should be ordered by their keys. This makes the screens predictable on every supported database.

MeterRegister builds adoMeter and six lookup lists (ADOQuery1 to ADOQuery6) in its constructor with plain "select * from …" statements that have no ORDER BY. open() binds each DataSet through KelvaraMg->BindQuery and then opens the ones that are not active. Without an ORDER BY the row order is whatever the engine returns. On a row-versioned engine such as the one whose rowIdentity is ctid, updating a row probably moves it, so after an edit and a reopen a meter can land somewhere else in the grid. TfrmPrice and TfrmMeterSort have the same problem with their Price and MeterSort queries.

The lookup lists are simple to fix: each gets ORDER BY on the key it already declares as its update key (MeterSortID, WrokShopID, PriceID). I can write these directly into the constructor strings. For ADOQuery4 I split the statement over two literals, so the first literal needs a trailing space before "order by". The meter register itself is the tricky case. On the engine with rowid, rowid is the registration order, and I want to keep the order users already see there. On the other engine nothing reliably records that order, so I fall back to the meter number. The engine interface therefore gets a registerOrder() next to typingOrder(). One engine returns rowid. The other returns nameOrder("MeterNO") followed by MeterNO as a tie-break, which probably sorts the numbers in a human order and stays deterministic.

I can't put that clause in the constructor, because the database, and therefore the Engine, is only known after BindQuery. So in open(), after binding, I set adoMeter's SQL using Engine::of(adoMeter->database()).registerOrder(), and only when it is not yet active. That way a reopen never replaces the statement of a live dataset. This needs the Engine.h include. Every engine implementation must provide the new pure virtual, and any engine other than the two I'm editing still needs a look.

A test should check three things. After editing a meter and reopening the register, the meter is still in the same position on each engine. The rowid engine lists meters in insertion order. The other engine lists them by number. It should also check that the price, meter-sort and workshop lists come back sorted by their keys.